When a frame time lands exactly half-way between two frame starts, the export path and the live preview sometimes pick different source frames. Floating-point noise decides it: 0.6 + 0.3 and 0.8 + 0.1 can round differently. The same timeline time must always give the same picture, whether it is exported, read ahead or previewed.

In MediaFrameReader::frame the target is seconds + 0.5 / rate. That puts a time sitting exactly half-way between two frame starts right on a boundary, where the rule is that the later frame is shown. Times that reach that point by different sums, such as an exporter stepping ahead versus the preview asking at the clock time, can land a hair below or above it. One then picks the earlier frame and the other the later one. Playback now asks for frame-grid times computed as number / rate and reads ahead, so both paths hit these midpoints more often.

I'll add a slack of 1e-9 to the target. That keeps the "later one wins" rule even when the sum rounds slightly low, and it is far smaller than any real frame period. The same shifted target goes into the reopen check against currentTime_, which is fine. A test should show that an export reading ahead gives frames equal to plain renders of each time. The exporter peer test comparing every frame against a fresh render probably covers this.